The new-project dialog's members and OK handler still carry cryptic prefix names such as P_Title, L_Name, E_New_Proj and Btn_OKClick. These say little about what each widget is for. They should get plain descriptive names, matching the cleanup under way in the other dialogs, so the code reads clearly. The dialog's behaviour must not change.

The New_Project_Dialog header declares a title panel, a label, a line edit and two buttons, all named with type prefixes: P_Title, L_Name, E_New_Proj, Btn_OK and Btn_Cancel. The slot that creates the project is called Btn_OKClick, which names the button that calls it rather than what it does. The open-configuration and topic-template dialogs are getting descriptive names too, so this header should match them. I'll use Title_Bar, Name_Label, Name_Box, Ok_Button and Cancel_Button, and rename the slot to Create_Project.

The source file needs the same renames everywhere: construction, layout, the connect calls, Set_Lang, showEvent and the slot body. I'll keep the setObjectName strings "L_Name" and "E_New_Proj" as they are, because stylesheets or lookups may depend on them. Any outside caller of Btn_OKClick would also need updating, so I still need to search for one. A test should check that the dialog still builds and that OK runs project creation.